The CPU rasteriser has no way to survive running out of memory during a draw. When bins, vertex buffers or per-worker scratch cannot grow, a worker thread lets the exception escape and the whole host process terminates. Today the executor also claims it is never lost. I want an out-of-memory draw to behave like a removed GPU device: the host keeps running, later calls report the loss with an out-of-memory reason, nothing leaks on destroy, and a fresh engine afterwards renders exactly what it would have rendered had nothing failed. Tests should be able to inject the failure at each allocation.

Right now sw_draw returns void and assumes every vector growth succeeds. It resizes the per-set tile bins when the target's tile grid changes, grows each worker's quads and corner lanes, grows dev->verts for each chunk, and then hands vertex, setup and tile work to the pool. If any of those resizes throws std::bad_alloc on the calling thread, the exception escapes into the executor. If it throws inside a pool task on a background thread, the process is terminated. Nothing reports the failure, so the executor can never report the device as lost.

I want a draw that fails cleanly and tells its caller. The simplest frame is to move the current body into an internal run_draw and make sw_draw a bool wrapper. The wrapper clears the pool's failure flag, calls run_draw inside a try that catches std::bad_alloc, and in the catch resets dev->ds.d to nullptr so no stale draw pointer survives. It then returns false if either the catch fired or the pool recorded a failure. The pool itself has to catch bad_alloc in take_tasks, set its failed flag and push next to tasks so the remaining tasks of the job are skipped. Inside run_draw I check sw_pool_failed after the setup job and after the tile job, and I break out of the chunk loop: bins a task could not fill are not a picture worth drawing.

Real allocation failure is hard to provoke in a test, so every growth site goes through sw_alloc_point. This is a hook named "SwAlloc" that throws bad_alloc when a test arms it. I place it before each resize in the draw, and also in TileStream::append and before push_back in setup_triangle and setup_line when capacity is exhausted. That way the injection points match the places where growth actually happens.

The tricky edge case is the bin resize. Today tiles_x and tiles_y are stored before the loop that assigns each set's bins. If an assign throws partway through, the device would record the new size with some sets still sized for the old grid, and the next draw would skip the resize and index out of range. So I zero the recorded size first, assign every set, and only then store the new dimensions. A partial failure then forces a full resize on the next draw. For the other sites it doesn't matter if a vector is half-grown: the size checks re-run every draw. Per-task state left mid-append is cleared at the start of each chunk, and pool tasks keep draining because next is pushed to the end rather than the threads stopping.

The header changes to return bool, with a comment saying the draw then drew nothing or part of itself. The executor keeps an out_of_memory flag. Once it is set, it refuses further draws, lost() returns true, and lost_reason() reports E_OUTOFMEMORY, so readback fails with the removed-device message carrying 0x8007000E. The file comment about never losing the device needs to be corrected too.

The test should render a clean frame per mode, then for n = 1, 2, … arm the fault at the nth SwAlloc call. Each time it checks that readback fails with the out-of-memory reason, that no live objects remain after destroy, and that once n passes the frame's last allocation the picture matches the clean one byte for byte. It should also assert that at least one allocation actually fired, so the test cannot pass vacuously.